Running a command with an unknown option, such as `almanix-cli day --bogus`, prints only "Unknown option 'bogus'" and exits with code 2. The error gives no pointer to the command's own help. It should end with a hint like "(try 'almanix-cli day --help')", so users can see which options that command accepts.

In RunCli, the first pass builds a QCommandLineParser `finder` with only the global options and parses the whole argument list. If the parse fails it throws a UsageError right away, before it has looked at the positional words. Any command-specific or bogus option therefore fails generically, and `hintCommand` never gets set. The parser still collects positionals when it meets an unknown option, so I can let the parse fail, read `words` first, and throw the global error only when there is no command word or FindCommand does not recognise it.

When the command is known, control falls through to the command's own parsing. That parsing probably reports the unknown option again, this time with `hintCommand` set, so the message carries the per-command help hint. That later path still needs a look. The unknown-command and no-command cases keep their current messages. The test for "day --bogus" should check both the exit code 2 and the exact message with the hint.